A prepared report today holds every laid-out page in memory at once. A run over a very large data set, say a million records, therefore needs memory for every page before anything can be previewed, printed or exported. Pages should instead be produced when an output asks for them: laid out from the template, read from an archive, or kept whole when that is simplest. The report should then hold only a page or two at a time. Outputs still need the page count, a single page by index, and a way to take a run of pages, such as for printing a page range.

Right now PreparedReport is a plain struct: a PageSetup plus a public std::vector<PreparedPage> pages, and pageCount() is just the vector's size. Every consumer reaches into that vector. ArchiveWriter::toBytes iterates it by reference and works out the page number from pointer arithmetic. ArchiveReader builds the vector in place. Layout fills the whole thing before returning. So memory grows with the report, and nothing can be produced lazily.

I want to hide the storage behind an abstract PageSource that has pageCount() and page(index). PreparedReport then holds a shared_ptr to the source plus a first/count window. Copies share the source, and pageRange(first, last) becomes a cheap view over it instead of copying pages. page() returns shared_ptr<const PreparedPage>. That lets a page outlive the report it came from and lets a lazy source drop it later. A reference into a vector would tie every caller to kept storage, which is exactly what I want to get away from. For callers that already have all pages, such as the archive reader, a constructor taking the vector wraps it in a kept-pages source, and that source hands out aliasing pointers that keep it alive. A default-constructed report has no pages.

Edge cases: an out-of-range index, and a default report with no source, should give an empty page rather than dereference null. pageRange clamps first to 0 and the count, and lets last fall to first-1 so the range can be empty. Nested ranges must add offsets. The archive writer, the reader, the layout and the test helpers all need to move to page(i). Tests should check that range bounds are clamped, that nested offsets add up, that a page stays valid after its report is gone, and that archives still round-trip.